The CLI test files each carry their own copy of the same plumbing for running the velkaron-cli binary: shell-quoting arguments, redirecting stdout and stderr to files in a temporary directory, decoding the exit status, and reading files back. The copies have already started to drift in names and signatures. We want a single shared way to run the CLI from tests and read its output, so fixes land once and new CLI tests stay short.

Right now the show/response test fixture defines its own CliRun struct and three helpers. quote wraps each argument in single quotes and escapes embedded quotes. slurp reads a file into a string. run builds a shell command from VELKARON_CLI and the arguments, sends output to dir/"out" and dir/"err" with stdin from /dev/null, and calls std::system. It then turns the raw status into WEXITSTATUS, or -1 when WIFEXITED fails. The design test repeats almost all of this, with a few differences: it prepends "design", writes to "stdout"/"stderr", and its slurp takes a string path. The duplication is the problem. Nothing about the behaviour is wrong.

I am moving CliRun, the runner and the file reader into a shared test header, cli_runner.h, in namespace velkaron::test as runCli(dir, args) and slurpFile(path). runCli writes its capture files into the fixture's dir, since that is what both callers pass. In this file I keep thin run and slurp members that forward to them, so the test bodies stay as they are. The design fixture prepends its subcommand and then calls runCli, which keeps the shared helper generic instead of adding a subcommand parameter. This file no longer needs sys/wait.h. The existing tests are the check: exit codes, stdout and stderr must come back as before. I still need to look at whether the shared runner's capture file names clash with any files these tests create in dir. The old names here were "out" and "err".